The editor's test suite carries checks and helper code that add bulk without adding coverage: fixtures assert on internal state before any test runs, and small idioms are spelled out in place. The suite should stay lean and readable while still checking the same behaviour.

The frame fixture's SetUp runs one pass to fill the value texts. It then asserts that picking_color, scale_button, nudge and scale_dir are all idle or none. That check ties every frame test to the names of internal editor states. If it fails, it fails in setup, not in a test that says what went wrong. The comment already notes that the held-button steps are idle after this pass, and same_frame compares the full update and draw output with a plain frame anyway. So I drop the assertion and keep the single passes(1).

In same_frame, the plain frame's surface comes from SDL_ConvertSurface(s, s->format, SDL_SWSURFACE), an inline idiom for duplicating the screen. I want one shared copy helper, copy_of, so the idiom lives in one place. I still need to confirm it is reachable from this file. It must give a software surface in the screen's exact format, or plain_frame's pixels won't compare like for like. The existing comparison in same_frame stays the real check; nothing new needs pinning.